The texture font tests have become long and repetitive. Several of them check the same fact twice, spell out every loop iteration, or compare a whole multi-line log when only one line matters. This makes them slow to read and brittle against harmless changes, such as the wording of unrelated log lines. I want these tests trimmed so that each one states its point once and clearly. They should still cover byte order, quad texture coordinates, the case fallback, reporting of missing characters, atlas problems and measurement. The same cleanup is happening across the other test files.

The loader tests build small fonts with `TxfBuilder` and then check the result field by field. `two_glyphs` and `font_bytes` spread their builder fields over two statements. The byte-order test checks each font's `big_endian` in a separate expectation. It also checks `texture`, `glyph_count`, `first_code` and the first glyph's `y_offset` next to `code_range`, the image bytes, the second glyph and the quad corners. Most of those extra fields add little to a test whose subject is "both byte orders give the same font with half-texel quads". The comma-joined assignments and the single `big && !little` check say the same things in less space. I drop the `texture`, `glyph_count`, `first_code` and first `y_offset` checks. That is a real loss of coverage, and I accept it for this test. I keep the `code_range`, image and second-glyph checks, which pin the two byte orders against each other.

In the bitmap test, the glyph that reaches past the atlas is checked two ways: through its quad texture coordinates and through the `font_problems` message. The point of that part of the test is that an odd file still loads and its problem is reported. So I keep the message, "glyph 65: box 2,-1 size 6x3 reaches past the 4x4 atlas", and drop the two float comparisons. The half-texel arithmetic is already pinned by the byte-order test.

The case-fallback test loops over three letters each way. One lowercase lookup into capitals ('b' to quads[1]) and one uppercase lookup into smalls ('C' to quads[2]) show the mapping and its index offset. The `width_of` checks on "abc" and "ABC" still run through all three letters each way. The log check after the missing-character lookups currently compares seven exact lines. That ties the test to the formatting of control and out-of-range codes, which print as a space. I narrow it to the presence of the "?" (63) line that comes from `width_of`. The `nullptr` results for 'z', 'Q', 7, -23 and 0x10000 are still asserted one by one. The trade-off is that the exact text for the other codes, and the absence of extra lines, are no longer pinned here. Those would need a look if that wording ever matters to users.

In the measure test, width, ascent and descent become one `EXPECT_TRUE`. The cost is a less informative failure message, because it no longer says which value differed. For three values from one call, a failure is quick enough to trace that I think the shorter form is fine.

The other test files get the same treatment. The font maker's save test becomes a round trip: it saves the loaded font again and compares the bytes with the first file. The goal and player-name tests turn repeated single checks into tables. Nothing in the code under test changes, so every remaining expectation must still pass as before. Each one I keep is either unchanged in meaning or a conjunction of expectations that already held, apart from the new save round trip.

What the tests should still pin down: the two byte orders give identical fonts with the documented texture coordinates. Out-of-atlas boxes still load and are reported with that exact message. Each case stands in for the other. Unknown characters give `nullptr` and at least the "?" log line. Escapes still take no width in `measure_text`.